The test tables for clamping objects on screen and for aiming at a target have trailing comments that are out of line. Each row's comment is padded with extra spaces, so the comments start well past the end of the longest row instead of one space after it. This pattern does not match how the project's formatter lays out trailing comments, so running the formatter produces noise in these tests and makes real edits harder to review. Please bring the comment alignment in these two tables in line with the formatter's output without changing any test values or comment text.

Right now the ClampCase rows in MoveKeepOnScreen.PullsTheObjectInsideByItsHalfSize and the AimCase rows in MoveAim.DirectionToOnTheAxesAndInEveryQuadrant have trailing comments aligned to a column several spaces beyond the longest initializer. In the clamp table, the widest commented rows (the ones starting with 630 and 618) have three spaces before their comment. In the aim table, the widest rows such as {320, 400, 16} have three. The formatter's rule for consecutive trailing comments is to line them up one space past the longest preceding code in the block. So both tables show up as diffs every time someone formats the file.

The fix is whitespace-only. In the clamp table I put the comments on the rows that have them one space after the widest of those rows, and pad the shorter ones ({3, ...} and {22, ...}) to the same column. The uncommented rows, including {617, 100, 22, 22, 617, 100, false}, stay as they are. In the aim table every row has a comment, and the widest rows take exactly one space before the comment. The narrower rows, such as {320, 100, 0} and {40, 241, 23}, get just enough padding to line up. I could edit the formatter configuration to allow wider alignment, but that would affect the whole project just to protect two tables. Matching the existing style is the smaller and more predictable choice.

The numbers, the boolean flags and the comment wording must not change, because they encode the behaviour under test. For example, 630 clamps to 617, 618 is the first column that is too far, and {500, 240} aims at direction 7. I check each row character by character apart from the spaces before the comment. The loop bodies and the EXPECT_EQ with its streamed coordinates are left alone. Other files may get the same formatting pass, and I should look at whether they have similar tables.

No new test is needed. The existing cases must compile and pass exactly as before, and a formatter run over the file afterwards should produce no further changes.